Closing a session or the client does not reliably end playback. When a playback is added while the session is being torn down, its view can be listed after the teardown has already collected the session's views, so it outlives the session. Each view and its stream receiver are removed by separate pools at separate times. Stopped views are freed only one per housekeeping pass, and a stopped view waiting on its receiver does not notice for a while. A view and its receiver should start, stop and be released together, with nothing left behind after close.

Today AddPlay asks the stream pool for a receiver, and the stream pool starts it straight away. Only then is the view built and listed in views_, with no lock around the two steps. If the view cannot be built or listed, the receiver is only killed with KillChannel, and it stays in the stream pool's list until that pool's own pass drops it. DeleteBySession walks views_, sets workState to 3, kills and aborts each stream, and requests each stop. It then polls HasExited every 2 ms for up to kDeleteWaitMs and removes only the views that have ended. The rest are left to Cleanup, which removes at most one exited view per pass because of its break, so a batch of stopped views drains slowly. The stream pool runs the same scheme on its own list, so a view and its receiver leave at different times.

The session race is the worst part. mx_destory abandons the task and then collects the session's views, but an AddPlay already past its checks can list its view after that scan. Nothing stops it, so the view lives on with a dangling session. I will add lock_ and a closed_ flag. AddPlay checks closed_ and task->IsAbandoned() under lock_, and creates and lists both the receiver and the view under that same lock. Any scan that also takes lock_ then either sees the new view or runs before the check refuses it. The stream pool's lock is taken inside ours, and the stream pool's header should say so. Both threads are resumed only after the lock is released. If a close has already taken them, their stops have started them, and the resumes do nothing.

Removal becomes a single path. Take picks out the matching views under lock_, then marks them, logs SetStopFlag and calls RequestStopAndWake outside the lock. Retire takes those views' receivers out of the stream pool by pointer identity and stops all the threads together with CThread::StopTogether, not one after another with a poll loop. Any thread that has not ended is handed to retiring_ or the stream pool's Keep, and Run sweeps them once they return. I could have kept the bounded wait and the later-pass cleanup, but that is exactly what separates a view from its receiver and leaves leftovers after close.

Run now retires every view with workState 3 in one pass, instead of one per pass. Its report condition becomes >= against kReportIntervalMs. StopVODPlay also calls KillChannel on the view's stream, so a view blocked waiting for its receiver gives up at once. The receiver's KillChannel now wakes its waiters, which is what makes this work. When listing fails in AddPlay, the receiver that was never started has to be taken out and stopped as well. Its stop request starts it only to end it.

The destructor, DeleteAll and OnStop all retire everything. DeleteAll sets closed_ first, so no AddPlay can slip in during shutdown, and then stops the pool's own thread. DeleteBySession goes away in favour of TakeBySession, which returns the taken views. The session-close caller, probably mx_destory, has to be updated to retire them, and I need to check how it reaches Retire. The stream pool loses its own per-session deletion and kDeleteWaitMs, so any other callers of those need a look too.

Tests should check that AddPlay returns -1 after DeleteAll and for an abandoned task. They should also check that a failed view leaves no receiver listed in the stream pool. Closing a session should remove its views and their receivers in the same step, and other sessions' views should stay. StopVODPlay on a view waiting for data should end it promptly. Several stopped views should all go in one pass. A thread that overruns its stop should be kept and later swept without being freed early.